The test AValueNameHoldingANullReachesNoOtherValue cleans up its registry values but never checks that the deletes worked. If the value was already gone, or the name reached some other value, the test can still pass. Cleanup should fail the test when a delete fails.

Right now the Keys struct's destructor walks the values and switches handles, calls erase(key, name) on each and closes it. The comma expression throws away erase's result. So a value the test expects to exist under both keys could be missing at teardown, or the delete could fail, and nothing reports it. That is a real gap for a test whose whole point is that a name with an embedded null hits exactly its own value and no other. Deleting through the same counted UNICODE_STRING should succeed on both keys, and that is evidence worth asserting.

I'll give the loop body braces and wrap the delete in EXPECT_EQ(0, …), then close the key. I'm using EXPECT rather than ASSERT because a fatal assertion would return from the destructor and skip the close. Closing every handle still matters if the test body has already failed. The comment needs updating too: the value is still there to delete, and it goes away however the test ends. One edge case needs a look: if the test fails before a key is opened, its handle is 0. The erase then fails against a null key and adds a second failure on top of the first. That noise is acceptable.